Window code can tell the user something only by refusing a field. That beeps, shows the notice, and moves the focus to a control. There is no plain notice that leaves the focus where it is. There is also no way to hide a field's control together with its prompt; the only option is to disable them. Windows being ported need both.

Today `Refuse(QWidget*, ...)` does three things in one body: it beeps with `Beep::Asterisk`, shows an information message with a single OK button, and then calls `Select(control)` and returns false. A window that only wants the user to read something first, with nothing to fix, has no entry point for that. I'll move the beep and message into a public `Announce(title, text)`. `Refuse` then calls `Announce` before selecting the control, so its behaviour stays exactly the same.

`Enable` finds the bound `FormControl` and returns quietly if there is none. It then sets the state on each of `parts()` and on every `QLabel` whose buddy is the control's `focusTarget()`. A `Show(field, shown)` needs that same walk but calls `setVisible` instead. So I'll factor the walk into a private `withPrompt` that takes a `std::function<void(QWidget*)>`. It needs `<functional>` in the header. Copying the loop would risk the two callers drifting apart on which widgets count as the prompt. A generic per-part callback reads more simply than a flag parameter.

Tests should pin down three things. `Announce` beeps and shows the message without moving the focus. `Refuse` still returns false and selects the control. `Show(false)` hides the parts and the buddy prompt, and does nothing for a field with no bound control.